When the running version string is longer than the version the update server publishes, the two never compare equal. The check then keeps offering the same version as an update, forever. Versions that match in their significant leading part should count as up to date, and genuinely different ones should still be offered.

Right now ParseUpdateReply takes the whole text after "version:" up to the next "|". WebUpdateCheck::evaluate then compares that text for exact equality against RunningUpdateVersion(). If they differ, it offers an update. The server's field probably only holds a short version, so a running version with a longer suffix never matches. The user gets offered their own version again on every check. I want to fix a fixed width into the header as a shared constant of five characters. The parser cuts the published value to that length, and evaluate compares it against only that many leading characters of the running version. Both sides are truncated the same way, so neither one decides the width alone.

I truncate the published value as well, not just the running one. That way a server value longer than five characters also compares on the same footing. The header comments for UpdateReply and the offer signal need to say this. Tests should check several cases. A running version longer than five characters whose prefix matches gives upToDate in interactive mode and no offer. A different prefix still gives an offer. A published version longer than five characters is parsed down to five. Short or empty versions still behave as before.